Connected USB printers are not added automatically today. The app's web interface has none of its own pages: there is no app icon, no vendor settings text, and no per-printer Supplies page. The app should recognise a plugged-in USB printer by its device ID and pick the matching driver. It should also show the app's icon and its own pages, including a Supplies page with a link on each printer, so users can set up and check printers without manual steps.

Right now both papplMainloop in main and papplSystemSetPrinterDrivers in set_up_jobs get nullptr as the auto-add callback, so PAPPL can never match a discovered USB device to one of kDrivers. printer_created only caps preserved jobs with kPreservedJobs and ignores its data argument. system_callback sets up jobs and registers nothing web-related. I plan to declare autoadd_callback, which maps an IEEE 1284 device ID to a driver name through driver_for_device_id, in the header. I pass it in both places so the main loop and the system it creates agree. system_callback calls add_web_pages before set_up_jobs, and printer_created calls add_printer_pages for the Supplies page and its link. I hook these into the existing printer-creation callback rather than adding another one, because PAPPL takes only one.

printer_created now forwards data. Whatever is passed as the callback data (nullptr at present) reaches add_printer_pages, which has to cope with that. Tests should check several things. A known device ID maps to its driver and an unknown one gives null. A new printer gets the Supplies page and link, and still has the preserved-jobs limit. The web pages exist right after startup.